Building a screen with thousands of named tiles gets slow. Each new control, and each lookup of a control by name, walks every control the host has ever created. That includes those left behind by earlier screen switches. Name lookups should cost about the same however many controls exist, so that large screens stay responsive.

Today ControlHost::find loops over created_, a vector of QPointer<QWidget>. For each entry it resolves the Control, skips null or destroyed ones, and compares names. That is linear in everything ever made. Because destroyed controls stay in created_ as dead or null entries, the vector keeps growing across screen switches. A screen of many tiles that looks up each name therefore pays a quadratic cost. I'll add byName_, an unordered_map from name to QPointer<QWidget>, next to created_, with the header now including unordered_map. make() writes the new control into it. destroy() erases the entry, but only if it still points at this control's widget, so a later control that reused the name keeps its entry. find() reads the map and still checks controlOf for null and destroyed(). That check covers a widget deleted by something other than destroy(), whose QPointer has already gone null.

I keep created_ because controls() probably still depends on it. To stop it growing without bound, make() prunes null and destroyed entries once it holds more than 64 and more than twice as many as byName_. Tests should cover these cases. Reusing a name after destroy must find the new control. Destroying an older control of the same name must leave the newer one findable. A widget deleted directly must make find return null. Over many create-and-destroy cycles, controls() must list only live controls.